When a program forks while the virtual drive is open, for example to start a FIFO reader or a helper, the child keeps using the parent's recorder object. Parent and child then share its descriptors, and so its locks, until the child opens its own. If both write to the same disc this way, writes can go to the wrong place or be lost. They should instead take turns the way two separate processes or two threads already do. Every block must land at its own address, and none may be lost or overwritten.

The recorder already keeps two independent processes and two threads of one process from stepping on each other's writes, and tests for both cases sit nearby. A forked child is a different case. It does not open the drive itself. It inherits the parent's VirtualRecorder, including its open descriptors. Locks tied to an open file description probably count as already held by the child, because the parent's and child's descriptors refer to the same open file description. So the parent and child would not exclude each other, and both could read the same next writable address and write there. The recorder needs to tell that it now runs in a different process than the one that opened it, and then reopen, or otherwise get exclusion of its own, before it takes the lock. Checking the pid when the lock is acquired seems the simplest option. The exact lock code still needs a look.

The test I want uses setTimeScale(0) so that only contention decides how writes interleave. It inserts a CD-R, sets write parameters, then forks. Parent and child each issue WRITE(10) commands at the current NWA, 300 blocks each, with distinct fill bytes. A write that fails with ASC 0x21/ASCQ 0x02 (invalid address for write) means the other side won the race, so the writer retries. Any other failure, or running out of tries, sets the child's exit code.

After both finish, the NWA must be exactly 600. Every block must read back as entirely one tag or the other, and exactly 300 must carry the child's tag. That rules out lost, duplicated or torn writes.